When a client sends a browser-style Accept-Encoding header, JSON answers from the local server come back slowly. A vehicle's answer takes seconds because it gets compressed at Brotli's highest quality. These answers never leave this machine, so they should be sent uncompressed and arrive quickly.

Right now `answer` sets the status and a no-store Cache-Control header. It passes the dumped JSON to `set_content` with the content type "application/json". The HTTP library probably checks that content type against its list of compressible types. When the request advertises br, it then Brotli-compresses the body at its highest quality. For a large body such as a vehicle, that costs seconds of CPU. Since the client is on the same machine, skipping compression is cheaper. The benchmark's `page_seconds` is about to send "gzip, deflate, br" the way a browser would, so this cost needs to be visible there and then gone.

I want to avoid patching the library or turning compression off for the whole server. My fix is to change the type string to "application/json; charset=utf-8". The library's type match probably compares the exact string, so the suffixed form falls outside it. The charset is accurate because the dump replaces invalid UTF-8. I still need to check exactly how the library matches types, and add a comment so nobody "simplifies" the string back. A test should send Accept-Encoding br and assert that the response has no Content-Encoding and that the body parses as JSON.